The main window's chart area is an empty placeholder widget, so no temperature chart is shown. Readings, the start/stop control and unit changes have nothing to drive. The area should hold the real chart so users can watch and manage logged temperatures.

Right now setupUi builds widget_tt as a plain QWidget inside verticalWidget and adds it to chartColumn with stretch 1, above the row of chart buttons. The main window wants to connect its sample signals, stopcollect and unitRead to the chart, and to hand it a prompter. Those slots and setters exist only on the chart class, so the form has to build that class, and the member has to carry that type. A cast at each use would be fragile and would hide a mismatch in the form.

I keep the make<> helper, the object name "widget_tt" and the layout stretch, so the layout and any lookup by name stay the same. The form header only forward-declares the class, so the .cpp needs its header. The chart probably reads its settings while it is built, so the settings store has to be installed before setupUi runs. A test should check that the form's widget_tt is the chart type and still carries its object name.